The CLI `render` command rejects `--speed` and `--target-speed` magnitudes above 1000 %. Spooling speeds a typist can set go beyond the play speeds, so such renders cannot be produced. Render should accept speeds up to 2000 % in either direction, and its usage error message should give the new range.

Right now the render options cap speed with a local kMaxSpeedPercent of 1000, and the error text says "10..1000 or -1000..-10". The render window has its own hardcoded kMaxInputPerOutput of 10, which it uses in FarFromEnd to decide whether a block can be read in one piece. If I raise only the CLI limit, the window's bound goes stale. Its far-from-end check could then let a block run past the speed source's end. So I want one shared kRenderMaxSpeedPercent of 2000 next to the render window declaration. The CLI takes its maximum from it, and the window derives kMaxInputPerOutput as that value divided by 100. The minimum of 10 % stays local, with its comment trimmed.

Tests need the rejection case moved from 1001 to 2001. The end-of-source test should cover 2000 % ramps and a -2000 render. At that speed a jump back covers more input, so the input file probably needs more leading silence and length, and the start offsets for reverse cases need to move to match.